The AIS positions table, both in the AIS manager and in its navigation copy, always shows latitude and longitude as the raw stored decimal text. Users who choose another position display form elsewhere, such as degrees and minutes with a hemisphere letter or fixed five-decimal degrees, still get plain decimals here, so the table disagrees with the rest of the application. The position columns should follow the chosen form and update when it changes. Every other column must stay exactly as it is.

Today `AisPositionRow::ais_manager_cells()` and `navigation_cells()` take no arguments and return the stored latitude and longitude strings as they are. `build_ais_position_rows` fills those strings with `cell(...)` and keeps nothing else. A formatter needs the numeric value and an axis for the hemisphere letter, so each row has to carry the stored `Value` for both columns. I will add `latitude_value` and `longitude_value` and fill them from `latitude->get(i)` and `longitude->get(i)`, but only when those columns exist. When a column is missing, the value stays default-constructed, and what `format_coordinate` does with an empty `Value` still needs checking.

Both cell functions will take a `PositionFormat` that defaults to `Decimal`, so existing callers keep their output. A small helper will return the stored text unchanged for `Decimal` and otherwise call `format_coordinate(stored, axis, format)`. I keep the stored text for the default rather than reformatting it, so the decimal view reads back exactly what was recorded and does not gain or lose digits. The two cell functions differ only in whether `datetime_log` appears, so each calls the helper at indices 5 and 6.

The widget has to keep its rows and rebuild them with `theme::position_format()` whenever the theme changes. Because cell widths change with the format, its sizing should follow the content.

The test should pin down that DegreesMinutes gives "47°30.000'N" and "122°15.000'W" while speed and datetime are unchanged. It should also check that Decimal5 gives "47.50000" and "-122.25000", and that an explicit Decimal matches the default call.